The app's exit path opens its own radio link to reset the radio before leaving, so the app shell reaches into the link layer directly. Resetting the configured radio should be a single operations-level service the app calls, so the shell no longer depends on how ports are opened. Leaving must still never be refused because the radio is gone or its port is taken.

Today TVantrelApp::resetRadioAtExit builds a cominit itself, calls resetRadio on it, and swallows every exception. That is the only reason this file includes link/cominit.h. The tuning-session module already owns connection opening through connectionOpener, so the "reset the radio on the configured port" step belongs there too. It gives other callers one place to get the port and the reset. I am adding resetConfiguredRadio beside configuredPortOpener in the tuning-session code, and I will make it never throw: it returns true when the radio confirmed the reset and false when anything went wrong.

The exit path then just calls that function and ignores the result. The result only tells the caller whether the reset happened, and leaving goes ahead either way. I keep the comment about never refusing to leave, swap the cominit include for operations/tuningSession.h, and need to check that nothing else in this file still uses cominit.

A test should pin down that resetConfiguredRadio returns false instead of throwing when the port cannot be opened.